When another user's commit of a family stops in a folder where only a file's owner may replace or delete a file, KIVO refuses the staging folder. It tells the current user to have an administrator hand the folder over. It does not mention that the stop may have happened at one of the current user's own files, which only they can clear. The advice should name those files and say to remove them so the owner can finish the commit. Separately, the guard against two commits of one family in one program should recognise the same staging folder however its path is spelled.

Today, when `OpenStaging` finds a staging folder owned by someone else, it builds advice: an administrator chowns the folder and that user opens the base, and, if there is no journal, the folder may simply be removed. In a folder where `OnlyOwnersReplace()` holds, that advice is incomplete. A recorded commit of the other user's may have stopped because it had to replace or delete a file belonging to the current user. The owner cannot move that file, and neither can an administrator's chown of the staging folder. Only the current user can, so the message should say so, and it should name the files.

To name them I need the family's files in the data folder that belong to the effective user. I'll list the directory, keep entries that `IsCommitName(name, base_)` accepts, and `fstatat` each one with `AT_SYMLINK_NOFOLLOW` so a link is judged as itself. I drop directories and keep only entries whose `st_uid` is `geteuid()`. I must not hand `dir_` to `fdopendir`, because that would take ownership of the descriptor and move its read position. Instead I open a fresh descriptor with `openat(dir_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I close that descriptor myself if `fdopendir` fails, and otherwise let a `unique_ptr` with `closedir` own the stream. The names are sorted so the message is stable.

The extra sentence applies only when three things hold: there is a journal, the folder restricts replacement to owners, and the staging owner is not us. If listing fails or nothing matches, the sentence is left out rather than guessed at. The folder is shown as "." when `folder_` is empty, which matches how the journal code shows it.

The second need is the one-commit-at-a-time guard. `BeginCommit`, `EndCommit` and `CommitUnderWay` currently key on the staging path string. Two spellings of the same folder, such as a relative path versus a path through a link, probably produce different strings and slip past the guard. Resolving the path with `realpath` would race with renames and still depend on spelling. The folder is already open and `status_` holds its stat, so device plus inode plus the staging name identifies it exactly. That becomes `StagingIdentity()`. When `dir_` is not open it falls back to `stagingPath_`, so the failure paths still have a key. The journal functions then take the `FamilyFolder` instead of a path, and `FileCommit` passes `folder_`. The other call sites of those three functions still need a look.

Tests should pin down two things. First, the refusal text, with the listed names and the "remove that file first" sentence, appears only in an owner-restricted folder with a journal, and is absent when the current user owns nothing there. Second, a second commit reached through a differently spelled path to the same folder is caught as under way.